The Python extension module has no way to compute privacy loss distributions for banded matrix-factorization mechanisms under b-min-separation participation. It needs a warm-started Monte Carlo PLD entry point and transcript-corpus handling that callers can register once and reuse, so Python users can run these accountings.

Right now this file declares a fixed set of extern PyMethodDef objects, among them poisson_pld_def and mf_gaussian_pld_def, and collects their addresses in kFunctions, the table the module uses to expose functions to Python. Anything whose PyMethodDef is missing from that table is unreachable from Python, even if the C++ code behind it exists. The new b-min-sep functionality is defined elsewhere: a warm Monte Carlo PLD, calls to register and drop a transcript corpus, and a PLD computed from a transcript handle. Each of these has to be declared here and appended to kFunctions.

I add them next to the existing PLD entries so related functions stay grouped; table order probably does not matter. Making registration and dropping separate calls lets a corpus be built once and referenced by handle instead of being passed on every call. The definitions in other files have to use exactly these symbol names or linking fails. A test should import each new name from Python, register a corpus, compute a PLD from its handle, drop it, and check that a stale handle raises an error.